The test MP3 builder can only write plain ID3v2 tags. Every frame gets zero flags, padding is always zeros, and the tag header has no flags. That leaves us unable to build fixtures for tags the editor now has to deal with: unsynchronised tags, tags with an extended header, ID3v2.4 footers, and frames that are unsynchronised, grouped or carry a data length. We need the builder to produce such tags faithfully, and to take padding of arbitrary bytes, so tests can check how these are read, written back or refused.

Today `Mp3Builder` keeps frames as id/body pairs. `id3v2Tag` writes each one with a size and two zero flag bytes, and padding is a count of zero bytes. Nothing in the header's flags can be set. With the library-tag work now deciding whether a tag can be written back whole, the tests need tags that show those features for real. Just setting a flag bit would not do, because the bytes have to match what the bit claims.

I'll swap the pair for a small `Frame` struct that carries flags, with `id3v2Frame` taking them as a defaulted third argument so existing callers keep compiling. The per-frame encoding moves into `id3v2FrameBytes`. For ID3v2.2 it writes a three-byte size and no flags. For ID3v2.4 it acts on the body given: it unsynchronises when the frame flag 0x0002 or the header flag 0x80 is set, puts a sync-safe data length first for 0x0001, and puts a group byte 0x01 first for 0x0040. The size is measured after all that, which is what a reader will see. `extendedHeader` writes an empty one. In ID3v2.3 the size leaves out its own four bytes; in ID3v2.4 it includes them. Padding becomes a `QByteArray`, and the int overload forwards zeros, so tests can also put stray bytes where padding goes.

The helper `unsynchronised` puts a zero after an 0xFF when the next byte is at least 0xE0, is zero, or is missing because the 0xFF is last. The edge cases to pin down in a test are a trailing 0xFF and 0xFF followed by an ordinary byte, which gets no zero. The empty-tag check now asks whether the padding is empty. `textFrameBody` can use the shared `FrameBodies` helper. Tests should check that the ID3v2.4 frame size counts the added bytes, and that ID3v2.2 gets no flag bytes.